When a map tile server template is refused, the settings check gives one generic message and never says what is actually wrong. Uppercase schemes such as "HTTP://" are also rejected. The message should name the real problem: either the address is not http or https, or one of {z}, {x} or {y} is missing. Checking the scheme should ignore case.

Right now mapTilesCheck in the settings code decides on its own whether a template is usable. It needs a case-sensitive "http://" or "https://" prefix plus all three of {z}, {x} and {y}. Anything else gets one fixed refusal. An empty template is refused too, which ends up the same as accepting an empty value, since the offline map is used either way. I want the map module to own this rule, because it already knows the template format through tileUrl. So I'm adding a tileTemplateProblem function next to tileUrl. It returns the reason a template is unusable, or an empty string when it is fine. mapTilesCheck will call it, append "; the offline map is used." to the reason, and accept an empty template directly.

The scheme check lowercases each character through unsigned char before comparing. For the placeholders, it reports whichever is missing first, in the order {z}, {x}, {y}. The placeholders themselves still match only as written. A test beside the tileUrl cases should pin down these results:
- An ordinary OSM template is accepted.
- A mixed-case host with a port and a query is accepted.
- A template missing {y} is reported as missing it.
- file://, httpx:// and the empty string all get the http/https message.